Two tests in the wait-thread suite are unreliable. The test that closes the game window during a message wait measures its two-second timeout from before the game thread even starts. The time until the close arrives is counted in, and the closer's own sleeps may move the clock. The test for a thread that cannot be created looks for its error in a report file one directory above the project. That only works if some earlier setup happened to put it there. Both tests should measure and check exactly what they claim, inside the project they create, whatever order they run in.

The close test records its start time with plat::timeGetTime() before handing work to the game thread. The closer thread polls plat::FrameCount() until it reaches 3, sleeping with plat::Sleep(1) in between, and only then sets m_bCloseRequest. The assertion then checks that between 2000 and 2100 ms passed since that early start. So the figure includes startup and the frames spent before the close, not just the wait after it. Worse, plat::Sleep is probably a virtual sleep that advances the same clock the wait is measured by, so the closer's polling can push the measured time around. The property I care about is that the wait ends about two seconds after the close request.

I'll take the timestamp on the closer thread at the moment it sets the request. It becomes an atomic so the main thread can read it after join without a data race. The polling loop switches to std::this_thread::sleep_for, so it passes real time and leaves the virtual clock alone. A comment should say why, because plat::Sleep looks like the natural choice in this codebase. I considered keeping the old start and widening the upper bound, but that would just hide the drift. Measuring from the close keeps the 2000–2100 window tight. The later check, where a close already set ends the wait at once, stays as it is.

The create-failure test reads "../Report.txt". That depends on the report log having been opened before the fixture changes into "project", probably by a global setup or an earlier test. In SetUp I'll open the report log explicitly as "Report.txt" after current_path and plat::ClearPathCache. That way the file lives inside the generated project, and the test reads it there. This needs base/log.h for OpenReportLog. I also include platform/time_units.h, which probably gives the time types this timing code relies on, and <atomic>.

The tests should pin two things. First, the wait lasts from 2000 to 2100 ms measured from the close request itself. Second, the "cThread::Create Err" message appears in the project's own Report.txt. I should check that reopening the log in every SetUp doesn't disturb other tests that read or expect that file.